A writer that saves many item lines in one transaction fires a trigger statement against the kept item sums for every line it writes. Large imports and copies pay for this per line, when one cleanup per document at the end would do. I want a bulk writer to be able to turn that per-line work off for its own connection and clear the affected documents' sums itself before it commits. Other connections must be unaffected, and per-line behaviour must return afterwards. Existing databases whose sums triggers have an older body also need those triggers brought up to date.

Today AddMissingItemSums only compares trigger names. It reads TRIGGER_NAME from information_schema.TRIGGERS and skips any trigger whose name already exists. As long as the triggers never change that is fine. But once their bodies must learn to step aside for a holding writer, a database made with the earlier bodies would keep them forever and ignore the hold. So the upgrade also has to read ACTION_STATEMENT and compare it with what the schema script has after FOR EACH ROW. I fold whitespace on both sides, because the server keeps only that part of the statement and may space it differently.

Replacing a trigger raises the question of the sums already kept. When a trigger was missing, lines may have been written unseen, and the sums are dropped. A trigger that is merely outdated never missed a line, so its sums should stay valid. On MariaDB, CREATE OR REPLACE TRIGGER swaps it in one statement, with no gap for a write to slip through. MySQL has no such form, so the code drops the trigger first and then creates it. I still need to look at what that path does about the kept sums. The test row I am adding, "trigger of an earlier body", drops items_sums_delete and recreates it with an older body. It expects that name reported as made and one kept sum left, just like the "up to date" row.

For the bulk writer itself, I prefer a small RAII holder over a flag callers must remember to clear. Its hold() marks the connection so the triggers leave the sums alone, probably through a session variable the new trigger bodies test. The destructor releases the hold even when the transaction failed, so a thrown-away import cannot leave the connection blind. The holder offers two ways to clear the sums. forgetAll() clears every document's sums, for writers that touched everything. forget(linkColumn, docIds) clears the sums of documents whose lines carry one of those ids in that column and no document in the other link columns. That mirrors what the row triggers would have removed. Where the database keeps no sums, the holder does nothing.

The edge cases I need to pin down come from how the triggers treat docid 0. A plain insert of a line with orderid 1 and poid 0 takes away both the orderid 1 sum and the poid 0 sum, and the test has to show that first as a baseline. Then, under a hold, two inserts and a delete on orderid 1 must leave all four seeded sums in place. After that, forget("orderid", {1}) must remove exactly orderid 1 and poid 0, leaving orderid 2 and poid 1.

After the holder goes out of scope, the triggers must act again. An UPDATE moving the orderid 1 lines to poid 1 has to remove the poid 1 sum. A second hold around a DELETE of all items must leave orderid 2 untouched until forgetAll() empties the table.

The test seeds itemsums directly with INSERTs and reads them back as linkcolumn concatenated with docid, ordered, so every step checks exact membership rather than counts. The header comments for AddMissingItemSums also need updating, to say that triggers with an earlier body are replaced and reported in *added.